The capture-cycle test that checks the receiver status only runs with decoding off. Its comment says what the receiver reports reaches the state in the pass that brings it "decoding off too", so it should hold either way. With decoding on, nothing checks that "Running", "Running: no fix", "Running: fix" and "Running: no data" appear at the right points, or that a silent feed forces exactly one refresh and one update. The test should prove this for both decode modes and report which mode failed, so a regression in either path is caught.

Today TheStepFollowsWhatTheReceiverSays calls Start(DecodeOff) and expects "Running". It feeds a no-fix GNGGA and an empty GPGSV and expects "Running: no fix", then feeds KGga and expects "Running: fix". It runs an idle CaptureStep and checks that iRefreshCalls does not move. Next it backdates the receiver's start by CReceiverState::KSilenceMs, runs a step, and expects "Running: no data" with exactly one more refresh and one more update. Last, it stops, starts again with DecodeOff, and checks that the new run reads "Running". The comment claims the behaviour holds with decoding off too, but decoding on is never run here, so that half of the promise is untested.

The simplest fix is to run the same body once per mode with a loop over DecodeOff and DecodeOn. I could copy the test into a second TEST_F, but that doubles the text and the copies would drift. A parameterised fixture would also work, but it means reshaping CaptureCycle for a single test, which is more than this needs. A loop with SCOPED_TRACE naming "decoding on" or "decoding off" keeps one body and still shows which pass failed.

The loop also removes the need for the trailing restart. Each pass begins with Start(mode) and checks "Running" with the message "a new run has heard nothing", and each pass ends with Stop(). So the second pass's first assertion already checks that a fresh run after a stopped one has heard nothing, after the first run reached "Running: no data". That covers what the trailing restart did, now for DecodeOn.

Some edge cases need care. The refresh and update baselines must be read inside each pass, because the counters in iEvents carry over from the first pass. That is why refreshes and updates are captured after the fix is fed, not once at the top. Calling Start on the fixture again after Stop probably has to reset the parser and receiver state fully. I need to check that Start and Stop in the fixture can be called twice in one test without leftover state, such as counts held in iParser or iState. If decoding on does extra work per line that sends its own refresh during the idle step, the "nothing new, nothing drawn" check would catch it, which is exactly the point of the test. No production code should need to change for this, but if the DecodeOn pass fails, that points to a real gap in the decode path and not a test fault.